The OpenGL device keeps its own description of a draw from bound vertex and index buffers. It is a struct nested in GlBackend, passed with a separate array of streams. The recording device used in tests describes the same draws its own way, so the two back ends cannot be driven by one shared front end, and tests do not exercise the path the real renderer takes. Buffer draws should be described once, in a form every back end accepts, so that batching and state handling sit in one place. Comments should name the real caller.

Today GlBackend::DrawBuffers takes a DrawKey, a VertexLayout, a raw pointer to StateKeepingDevice::Stream and a BufferDraw. BufferDraw is a public struct of GlBackend, defined only in this header. It holds the primitive type, first vertex, count, instance count and flag, the index buffer (null meaning not indexed), index size, start index, min index, vertex count and a counted-vertices figure. The comments describe the caller as "the front end (GlDevice)". That no longer fits: the layer that batches and owns the context is GlDeviceBackEnd, which sits behind a device front end shared with the recording device.

So the draw description has to move out of GlBackend into the shared back-end header in platform/d3d9, where the recording back end can use it too. DrawBuffers then takes the key, the layout and that shared draw, with no separate streams argument. I could keep BufferDraw and translate into it in GlDeviceBackEnd, but that copies every field on every buffer draw. It also leaves two descriptions that can drift, so I would rather have GlBackend consume the shared type directly. The streams now reach it through the shared draw, and I need to check that the shared type carries everything BindStreams needs: streams, first vertex, the instanced flag and point sizes. BindStreams itself can keep its current signature. I also want a small private static that turns a D3DCOLOR into four floats from 0 to 1, so the colour conversions in the implementation share one helper. D3DCOLOR packs alpha in the top byte, then red, green and blue, and the helper must hand back red, green, blue, alpha in that order.

The edge cases stay what BufferDraw encoded. A null index buffer means a plain draw. Index size is 2 or 4 bytes. Indexed draws only touch the vertex range that starts at minIndex and spans vertexCount vertices. Instanced draws need instances honoured, and the vertex stats count only what BufferDraw called countedVertices. Each of these must survive the move field for field. The comments in this header, and in the draw-key header, should name GlDeviceBackEnd where they now say "front end".

A test should pin down that one buffer draw, fed through the shared front end, reaches the recording back end with type, counts, index size, start and min index and instance count intact. That includes a 32-bit indexed draw and an instanced draw. The colour helper needs its own check: a colour with distinct channel bytes must come out in the right order and scale.